Tests cannot yet check how the program behaves when saving a Book fails in ways a user can fix: read-only, locked by another program, disk full, disk error. Such a failure must never end the program, and tests should fail at once if it does. Tests also need to clear the fault before answering Retry.

Today the scripted test prompt records every message, answers questions, inputs and file dialogs, and tracks the busy pointer. It has no way to learn that the common error report decided a failure ends the program. It also gives the test no chance to act between a message appearing and its answer being taken. The base Prompt is getting a virtual programEnds with an empty body, so the real program is unaffected. The scripted prompt overrides it to record the failure number in programEnded and to fail the test when a write failure the user can act on is what ended it. A flag checked at the end of the test would hide where the fault came from; failing at the call points at it.

For the Retry path, a test using the new WriteFaults helper must call lift() while the error message is up, before Retry is chosen. So I add an onMessage callback taking the Shown message, called before the answer is taken. This is a std::function, which needs <functional>. A read-only Book stays read-only after lift(), so Retry cannot succeed there. Tests should check that each fault kind shows a message, leaves programEnded empty, and that Retry after lift() succeeds for every kind but read-only.